The example host, password and frames appear only when no settings file exists yet. After the user runs Clear Settings and restarts, the histories stay empty, and the program opens onto a bare MDI area with no tester window. A newcomer then has nothing to try and no hint where to begin. Every start should open a tester window to work in. That tester should offer the examples whenever all its histories are empty, including after clearing the settings.

At present, MainWindow::seedFirstStartSettings is a static function. It checks QFileInfo::exists on PathProvider::iniFilePath(). It fills the hosts, passwords and three command histories only when the ini file is missing. That test is the problem: after Clear Settings the file exists on exit, so the next start finds it and seeds nothing. The real question is whether the histories are empty, not whether the file exists. So I move the seeding into TesterSettings as seedExamples. It returns false when any of hosts, passwords, commands1, commands2 or commands3 holds an entry, and it leaves a partly filled history set untouched. The QFileInfo include then goes away.

In MainWindow I replace the static function with showAtStart. It seeds the examples, shows the window, and calls newTester when m_mdiArea has no subwindows. The startup code that called seedFirstStartSettings probably needs a look so it calls showAtStart instead. The tests should cover two cases: a start with no settings file, and a start after Clear Settings followed by an exit. Both should produce exactly one visible tester with the example entries. A later start whose hosts hold "gw.example.com" should keep that history and its empty commands1, and still get one visible tester.